The engine's test-only accessors (cache list, shown files, feeds, worker thread, clock, client, pick seeding) are scattered as separate "...ForTesting" methods on the engine's public surface. Group them behind one test-only entry point so the production interface stays clean, and update every test that uses them.

Right now each test hook is its own method on CLumoraEngine. There are CacheListForTesting, ShownFilesForTesting, FeedsForTesting, ThreadForTesting, UseClockForTesting, UseClientForTesting and SeedPicksForTesting. Each one widens the engine's public interface and mixes test plumbing into it. I want a single ForTesting() accessor that returns a seam object exposing CacheList(), ShownFiles(), Feeds(), Thread(), UseClock(), UseClient() and SeedPicks(), probably declared in engine/engine_seam.h. That is why this test file has to include that header. Thread() must still return a reference, because the tests assign a worker through it and reset it. CacheList() must keep handing back the same object whose Records(), SetDirty() and Dirty() the tests use.

I'll leave StateLockForTest and ShownLockForTest alone for now. The tests only use them to hold locks, so they aren't part of this grouping. The work is purely mechanical at the call sites: the engine fixture helpers AttachWorkerObject and AddCached, plus the durability, cleaning and simulation tests. No behaviour changes. The existing tests passing unchanged after the rename is the check.